Dialog windows whose caption is longer than their template width are too narrow, so the title bar cuts off the caption. This happens to our own dialogs and to message boxes, including Qt's own such as the file chooser's "File not found." A window needs to be wide enough to show its whole caption, with its controls kept in place relative to each other and centred in the wider area. Placement is also off. Positioning a window beside its owner, or keeping its place across a flag change, should use the outer frame that users see, not the client area. Switching "always on top" on a running modal dialog must not end its run.

The constructor sets a fixed size straight from the template width and height converted to pixels. Nothing in it considers the caption, so a short template with a long title gets a clipped title bar. I'll compute the caption's required width with a helper, CaptionRoom::widthFor, and use the larger of that and the template width. Once buildControls has placed the direct children, I'll shift each of them right by half the extra width. That keeps their rectangles relative to each other and centres them. I shift after building rather than changing toPixels, because other code and tests use toPixels to compute control rectangles and it should stay unchanged. I also call CaptionRoom::install so that message boxes, including ones Qt creates itself, get the same treatment application-wide. Those boxes re-lay themselves out, so the widening has to survive a LayoutRequest, not only the first show.

Placement currently works on pos(), and callers like SettingsDialog::placeBesideOwner use frameGeometry() and move(). Before the window manager has reported frame extents, those two disagree about where the frame is. I'll add frameRect and moveFrameTo, both wrapping a WindowFrame helper, so every placement rule works on the outer rectangle. SettingsDialog and the GPU windows' new beside-owner placement then switch to them.

changeWindowFlags has two problems. It saves pos() and moves back to it, but setWindowFlags re-creates the native window, so the client-area position is the wrong thing to restore. I'll save frameRect().topLeft() and restore it with moveFrameTo instead. When the frameless flag toggles, any cached frame extents are stale, so WindowFrame::forget must drop them first. Worse, setWindowFlags hides the window, and hiding a dialog ends its modal run. When the only difference is WindowStaysOnTopHint and a native window exists, I'll call overrideWindowFlags and set the flags on windowHandle() directly. The window system then changes the stacking with no hide or re-create. Other flag changes still re-create the window, and the header comment must state that this must not happen to a modally running window.

Tests should check two things. A QMessageBox with a long caption, after a posted LayoutRequest, must be at least widthFor(caption) wide, and its label wide enough for its longest line. A narrow template window must get exactly the caption width, with its edit control's geometry equal to toPixels translated by half the difference. X11 helpers for frame extents and titled windows will let the end-to-end tests check frame-based placement.